Several statements in the account sign-in and registration code are wrapped by hand and do not match the project's formatter. The same is true of the login dialog, its header and the related tests. Running the formatter would rewrap them, so the files drift from the style check and later changes pick up unrelated whitespace noise. Bring these spots into the formatter's layout, which uses a line limit of about 100 columns. Behaviour, request URLs, arguments and messages must stay exactly as they are. The goal is only a clean formatting check and quieter history.

The account code builds sign-in and registration requests with http_post_json, and complete_sign_in applies a display name and saves the result. Several of these calls are wrapped differently from what the formatter would produce. The complete_sign_in signature splits its parameters at an odd point. The lookup URL concatenation in get_display_name_from_firebase breaks after a plus sign. The login call in sign_in puts credentials(email, password) on a continuation line even though it fits beside the URL. The second login call in register_account spreads its arguments over three lines. The logic is fine; only the layout differs from what a formatter pass with a roughly 100-column limit settles on.

I want to take exactly the formatter's output rather than rewrap by hand to my own taste, so the style check passes and stays passing. In complete_sign_in, the body parameter stays on the first line and fallback_name joins remember_me on the next. The URL expression moves whole onto a continuation line after the equals sign. In sign_in, the URL and credentials share a line, with the empty headers, ACCOUNT_TIMEOUT_S and false following. In register_account, the open parenthesis stays after http_post_json and all arguments go on one indented line. Token order, string literals and argument values must not change; I will check each one, since a dropped comma or reordered argument would be a real bug hidden in a whitespace change.

Other files have the same drift: the lambda passed to requests_.start in LoginDialog::attempt_login, the _login_request declaration with its trailing comment, and long EXPECT and test-table lines in the dialog and account tests. Those get the same treatment, with the test raw-string literals kept byte-for-byte. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.